The "加入班级…" menu item has no way to join a class through the class-server module that the program loads after its first paint. Joining should go through that module and report whether it worked, the class's name and a message to show. That way libpq and its TLS libraries stay out of the process until the window is up.

This header describes the class server's sender as a module. Today it declares only ClassSending and the MakeClassSending pointer type, which the program finds by the name kMakeClassSendingFunction. That is enough for sending the outbox. The menu's join, though, needs the same database code, and calling it directly would probably link libpq into the main program and map it before the window shows. So I am adding a second entry point to the module's contract: a function-pointer type taking the history path and the line the user typed, returning a bool, and filling a class name and a message. I am also adding its exported name alongside the existing one.

Passing std::string pointers across the module boundary means the header needs <string>. It also assumes the module and the program share the same standard library, which the existing C++ class interface already relies on.

The module side has to export abacusJoinClass with extern "C" and default visibility, copying from joinClass's answer. The menu code still needs a look: it should look the symbol up and handle it being missing. A test should check that the exported name resolves. It should also check that a failed join still fills the message the user will see.